Objects that sit inside an object pool, meaning its templates and the free copies waiting in its store, still get physics bodies when the scene starts. A trigger or other collider reaching over the pool can therefore touch an object that is not really in the scene. Pooled objects should get no body and no live physics handles, so nothing can collide with them until they are handed out.

Today CreateObjectPhysics refuses to build only when the object has no space, no world, or a world with no physics world. A pool's template or stored copy lives inside a normal space and world, so it passes that check. It can be started by the start its parent passes down, or by its own type's start. Either way it ends up with geometry and a body in the scene. Adding a skip to each start path would miss some of them. The single place everything goes through is the physics builder, so I put the check there.

The check walks up the parent chain. If any ancestor has class kClassObjectPool, the function returns false before anything is built. Looking at every ancestor rather than only the direct parent matters, because the free copies sit under the pool's store and not directly under the pool. The check also returns before the Space branch, so a Space nested in a pool does not build collision geometries either.

A handed-out copy moves under a new parent outside the pool and builds normally. I still need to confirm that the hand-out path actually builds physics after the copy is moved out.

The test should start a scene with a SimObject template placed inside a trigger's radius. It should check that the template has no body and no live handles, and that no trigger events fire. It should then check that a crate moved to the same spot does raise the enter event.